On the guided method pages, the method texts and the glossary do not react to the mouse. Clicking a method text or a glossary entry only reports that the method module is still to come. Hovering over them never tells the window anything, so no hand cursor or link feedback appears. Asking for a glossary definition shows no bubble. Nor do the sprites that follow the method text move when it changes. The method pages should respond to clicks and hovering over their texts, show the glossary's definition bubble, and keep their sprites in place, as the rest of the guided method expects.

Today PlanProgramme, the plan's implementation of engine::PlanAffaire, treats every method-text entry point as a stub. MousedownTexteMethode, MousedownTexteGlossaire and GlossaireAfficheDefinition each call modules_.Signaler(module::Methode, ...). MouseMoveTexteMethode and MouseMoveTexteGlossaire discard the coordinates and return 0. A comment above them says that no method page exists yet. MethodeTextesVider is empty, and PageMethodeAutoConstruire only forwards to pageConstruire.

The page now exists. A TextesMethodeProgramme is built in Programme::Modules from the motor, the display, the sprites and the platform's bubble. It owns the hit-testing on the drawn texts, probably with the new rtf PositionAuPoint. It also owns the glossary definition, probably shown through the bubble's AfficherRtf. So PlanProgramme should stop signalling and forward to that object. I give PlanProgramme a raw TextesMethodeProgramme* textesMethode, defaulting to nullptr and forward-declared in the header, and Programme sets it after construction. I could instead add std::function callbacks like pageConstruire and numeroDePage. Five entry points would mean five callbacks for one collaborator, so a pointer is simpler. The object lives in the same Modules struct as the plan, so its lifetime matches.

Each forwarder checks the pointer first. With no texts object, a click does nothing and a move returns 0, the same as the old "nothing under the mouse" answer. That way a PlanProgramme used in isolation, such as in a test, still behaves. MethodeTextesVider stays empty, but for a different reason: the texts are drawn into the page, not held by window boxes, so there is nothing to empty. I rewrite the comment to say that. TexteMethodeDefiler stays a signalled stub for now.

Outside this file, the window adapter's ObjetsSpriteMethodeMaj has to route to the texts object through a spritesMethodeMaj hook instead of the platform window. The voisins hook needs the same routing. Programme hands the engine the wrapping fenetrePrincipale rather than p.fenetre, so that the routing takes effect. A test should pin down that with textesMethode null, the two MouseMove calls return 0 and the clicks don't crash. With it set, the coordinates reach it unchanged and its return value comes back. GlossaireAfficheDefinition should reach the bubble, and none of these calls should still report through Signaler.